Key colours on the keyboard view are drawn as a frame inside each key button, so the tests can only check that a frame is on, never which colour is shown. The colour should be drawn over the keys, and the tests should check the actual colour a user sees on each key.

Today SetColour writes the colour into shown_ and calls SetFrame on the matching button: every G key for kGKeysLitKey, fn_ for kFnLitKey, otherwise keys_. The tests here assert isFrameOn, which says nothing about colour and depends on a button detail I am moving away from. The plan is to draw colours on one layer over all the keys, built in PlaceButtons from each key's geometry and skipping keys the skin left unplaced. SetColour will then only record the colour, and a single DrawColours call at the end of each batch pushes it to the layer. That layer is as large as the overlay, so SkinOverlay::UpdateInputArea must leave it out of the input mask, or the keys under it would stop taking clicks.

For the tests, I am adding a fixture helper, EdgeColour, that grabs the window and reads the pixel at a key's left edge, halfway down. The paint test should expect Esc's edge to equal paint_colour. After the light switch, the test should expect that A now shows as selected and has no colour.